The length of a simulation frame lives as a constant on the server's network class. The client networking code and the game loop have to reach into the server's header just to learn how long a frame lasts. Frame timing should come from one engine-wide tick length that every role shares. The configuration count helper should also be usable beyond the server's own file.

Right now ServerNetwork uses FrameSeconds in three places. It scales input timing in HandleMessage by dividing the time left until the deadline. It gives the dt passed to World::Step and GameType::Update in StepFrames. It advances the deadline after each stepped frame. The client computes its lead, frame placement, pending frames and the one-second timedFrom window from ServerNetwork::FrameSeconds, and the game loop steps the network with it too. So the client includes the server header only for that number. I am switching every one of these to Lumvek::PreciseTickSeconds, which lets the client drop its ServerNetwork.h include. The value has to match the tick the game loop already counts in TickNanoseconds, or the two clocks drift. I still need to check that the precise tick equals the old FrameSeconds so wire timing stays the same.

ConfigurationCount moves out of this file's anonymous helpers. It becomes declared alongside GameContext, so other roles can call it. The definition needs a new home, probably beside the context. A test should pin the frame deadline advance and the client LeadFrames/PlaceFrame results against the shared tick. It should also check that ConfigurationCount returns 0 without a registry.